When the program folder can't be written, as with an installed copy, the first setting a user saves copies the whole installed settings file into a per-user file, and from then on only that copy is read. A later upgrade or an administrator's change to the installed file, such as a new update server, never reaches that user. I want the per-user file to hold only what the user sets: the [user] section and the init "show" choice. Everything else should keep coming from the installed file. Copies that older versions left behind should stop hiding the installed file too.

Today, once the installed settings file is in a folder the user cannot write, the first writeString reads that file, copies all of it into a per-user file under the overlay folder (named legisdis-…ini, per the tests), and applies the change there. Once that copy exists, getString reads only the copy. The existing test readsGoToTheCopyOnceItExists states the effect outright: when the installed file later carries name=Otro, the user still sees an empty name, because the stale copy wins for every key. That is the fault. An administrator who changes [http] actualizacion in the installed file cannot reach anyone who has ever saved a setting.

What I want is a layered read. For a key that belongs to the user, meaning any key in the [user] section plus init/show, the per-user file answers if it holds the key. Otherwise the lookup falls through to the installed file. For every other key the per-user file is ignored, even when it holds that key. That last point handles copies left by earlier versions. Such a copy holds [http] and [init] otra, and those must not shadow the installed values. Reading through it and filtering by key keeps old installs working without a separate migration step.

Section and key names have to match the way the ini reader already matches them. The new test writes " USER " and "Init"/"Show", so the check trims and compares without case. A write to anything outside the user's set must fail and leave both files as they were. Creating a copy on a failed write would bring the whole-copy problem back. So writeString returns false for http/web or init/otra, and the overlay file must not come into being.

On the first write I no longer read the installed file at all. The copy starts with just the one section and key, "[user]\r\nname=Ana\r\n". That also changes the unreadable-file case. Before, refusing the write was the only way to stop an empty copy from hiding everything. Now the copy never stands in for the installed file, so saving the user's name is fine even when a folder sits where the installed file should be. The BOM rule changes in the same way. The copy keeps its own byte order mark if it has one, and it no longer inherits one from the installed file, since nothing is copied across.

When an old whole copy is written to, I prune it to the user's entries. Its comment line, [init] otra and the whole [http] section go. The kept entries stay in their order, with [user] before [init], matching "[user]\r\nname=Ana\r\nemail=ana@example.org\r\n[init]\r\nshow=0\r\n". An empty value such as email= in the old copy still counts as set once it is in the user's file. I need to confirm that reading an empty value there does not fall through by mistake. The rewrite itself goes through the same replace-whole-file path as other writes.

The tests should pin down several things. The first write produces exactly the single-key file, while other keys still read from the installed file. A changed installed file shows through for everything except what the user set. An old whole copy stops masking http and init/otra but keeps name and show, and its next write prunes it. Writes outside the user's set are refused, with no file created and the installed bytes untouched. Names are matched case-insensitively. A copy's own BOM survives. An unreadable installed file no longer blocks the save. The test names that promised a whole copy need renaming to match.